The launcher's check for the no-splash switch is more roundabout than it needs to be. It pulls in an extra standard header and scans the argument list twice just to compare against two spellings. It should read plainly and look at each argument once, with behaviour unchanged.

Right now HasSwitch builds a lambda around std::find and calls it twice, once for "-nosplash" and once for "/nosplash". That is the only reason <algorithm> is included here. It also means a full pass over the arguments for the first spelling before the second is even tried. A single range-for that compares each std::wstring against both literals and returns true on the first hit is shorter and does one pass. I'm not using std::any_of because it would keep the header for no gain in clarity. Before dropping the include I need to confirm nothing else in this file still uses it.

The semantics must not move. Matching stays exact and case-sensitive, so "-NOSPLASH" or "-nosplashx" still don't count, and an empty argument vector gives false. A test should cover each of these cases: both accepted spellings, an unrelated argument list, the empty list, a different-case variant, and a prefix match.